Exporting a large set of records runs with no feedback and cannot be stopped partway, so on big files the user just waits with no idea how far along it is. Callers need periodic progress reports and a way to stop the export midway. A stopped export should leave nothing behind and should not be reported as an error.

Today ExportRequest carries only the format and an optional list of itemIndexes. ExportOutcome reports ok, an errorMessage, warnings and an itemCount. Nothing tells the caller how far an export has got, and nothing lets it stop one. I'll add a std::function callback to the request, taking done and total counts and returning false to stop. That keeps the exporter free of any UI type, so a dialog or a command-line caller can wire it up however it likes. I'll call it every few hundred items rather than on every record so the overhead stays small. I also need a distinct cancelled flag on the outcome. A cancel is not a failure, so the caller shouldn't show an errorMessage. That also needs <functional>.

For the edge cases, an unset callback has to mean "never cancel". The total is the size of itemIndexes when that is given, and probably the record count otherwise. When cancelled, the export code probably has to write to a temporary file and drop it, so the target is left untouched. Tests should cover three things. A callback that returns false leaves no output, with cancelled true and ok false. Done never exceeds total. An export without a callback behaves as before.